Recalculating a box measurement reads its rectangle twice. One pass gathers the statistics, and a second pass looks for the hottest and coldest pixel positions for the max/min markers. On large images with many boxes this doubles the work for every recalculation. It also means the marker positions and the reported min/max come from two separate walks. The box should measure its region once and get statistics and extremum positions together, with the same values and positions as today. The code that turns min/max/avg/stdev member requests into values should also stop being duplicated per shape.

Right now CAnaBox::Recalculate calls image->GetRectStatistics to fill Values(). It then calls qelana::FindExtrema on the same rectangle, passing hot/cold pointers only when m_pMax or m_pMin exist, and adds the found points to the markers. So every rectangle is walked twice. The image side now counts a region's raw values in a per-thread table and walks the distinct values once. With that in place the extrema positions can come out of the same count, so keeping a separate FindExtrema pass makes no sense.

I'll use MeasureRect with a RegionExtrema. I set wantMax and wantMin from whether the markers exist, and add points only when foundMax or foundMin is set, which keeps the old null-marker behaviour. RegionExtrema defines the position as the first valid pixel in row order holding the extreme value. That should match what FindExtrema returned, but I need to confirm how FindExtrema breaks ties. The Extremum.h include goes away here. Other shapes may still use FindExtrema, and I still need to check that. Since the accumulator's sums are now exact and independent of order, Values() should come out the same as from GetRectStatistics.

GetValue has a switch mapping VM_MIN, VM_MAX, VM_AVG and VM_STDEV to ANASLOT slots. That switch is probably copied across shapes, so I'll replace it with the shared qelshapes::StatisticValue, which does the same mapping and returns false for other members. Tests should check four things: statistics and marker positions match the old two-pass results on rectangles with tied extremes; corners given in reverse order still give the same result; a box with no markers leaves extrema unrequested; and each of the four members returns the right slot.